When the FFmpeg plugin fails to open a file, the host learns only that it failed and never why. The failure message shown to the user and the command-line output should carry the plugin's reason, in French, the same way the built-in back-ends now report errors.

This header declares the C function-pointer types the host looks up in the plugin in the KvoDll folder. Today these include a progress hook and an optional cache-size setter, but a failed FFwFileName returns nothing the host can show. Meanwhile the frame source is gaining Error() and Failure(), and the FFmpeg video class keeps a French error_ string. The plugin boundary needs a way to carry that text across. I am adding an optional export, FFwErrorFn, that takes no arguments and returns a const char*. It follows the pattern of the other optional hooks, and it keeps FFwFileName's signature as it is so older plugins still load. If the plugin lacks the export, the host should probably fall back to a generic reason.

The contract has to be spelled out in the comment. The text is UTF-8 and in French. It is empty after a success. The pointer stays valid only until the next call, so the host must copy it at once. Returning a pointer avoids allocating memory across the DLL boundary. The plugin side still needs to store the string, and the host loader needs to resolve the symbol and copy the result into its error. While here, I am also realigning the comment spacing on the KvoBitmap stride field.

A test should cover three cases. A failing open yields a non-empty reason, and that reason reaches the host's Error(). A following success clears the reason. A plugin without the export still opens files normally.